The answer options in an assessment use inconsistent markers. An unselected option gets a hand-painted grey ring, while the other states use icons from the shared icon set. A wrong answer shows a warning sign, which reads as an alert and not as "this choice was wrong". A selected option shows a "verified" badge, which suggests it has already been judged correct. Options should look like a proper radio group: an empty radio when unselected, a checked radio when selected, a tick when correct and a cross when wrong. All of these should be drawn from the same icon set at the same size.

Today `OptionChoice::show` picks a look, a colour and an icon name for four states. The "plain" state has no icon name. For it, the code builds a 20×20 pixmap scaled by `devicePixelRatioF()`, and a `QPainter` strokes a 2px ellipse on it in `onSurfaceVariant`. Every other state calls `cardkit::icon(icon, 20, colour)`. So one state uses a drawing that does not follow the icon set's stroke weight or inset. The wrong state uses "warning" and the selected state uses "verified". Both carry meanings a radio option should not have.

My plan is to give every state a named icon: "tick" for correct, "cancel" for wrong, "radio_checked" for selected and "radio_unchecked" for plain. The call to `cardkit::icon` then moves out of the branch and runs once for every look. The if/else only sets fill and border, and those stay as they are now. The hand-painted path goes away, and so does the `QPainter` include. I could keep the painter and also draw a filled dot for the selected state. That would add a second drawing that has to be kept in step with the icon theme and with DPR handling, so I won't. I still need to check that the radio icons and "cancel" exist in the icon resources and tint properly with the passed colour.

I'll also set an "icon" property beside "look", so tests and style rules can read which marker is shown without comparing pixmaps. A test should walk an option through plain, selected, correct and wrong, and check both the look and the icon property for each. The plain and selected states now depend on `cardkit::icon` resolving the radio names, so a missing icon would show up as an empty pixmap. A check that the pixmap is not null would catch that.